Splitting a string at a single-character separator, probably the most common use of `split`, goes through the same general, quote-aware work as every other case and is slower than it needs to be. It should be faster without changing any result.

As I understand `split`, it cuts a string into a list. It drops empty pieces, and quotes in the source keep their contents in one piece, so a comma inside quotes does not cut. Every call probably pays for that quote handling even when the source has no quote at all. I want a shorter way for the case of one separator character and a quote-free source, where a plain scan for the separator is enough. Any quote in the source, or a separator that is itself a quote, should still go the general way. That keeps the quoting rules in one place and avoids copying them into the fast scan.

The risk is that the short way disagrees with the general one at the edges. The test should pin a separator at either end and in a run (`",a,,bc,"` gives `["a" "bc"]`), a string made only of separators (empty list), and no separator at all (`["abc"]`). It should also check that sources with quotes still give the general result: a quoted comma does not cut, and splitting at a quote character leaves `"a\"b"` whole.